The tutorial screen needs a check that each of its elements plays its own animation. The introduction has the decade logo, four decade panels and their reflections. The pages that follow have their reflections. Today the tutorial test supplies only the fade-out animation, so it cannot tell whether every element is bound to the right animation file or to none at all. A wrong or missing binding would go unnoticed while narrations and the level request still pass. The wanted outcome is that each element runs the animation meant for it, shown by how long it runs.

The tutorial test builds its package with a single animation, the fade-out, which lasts 10 frames at 30 a second. The comment beside it says the screen's other animations are absent. The test then follows the narrations, checks which widgets are shown at each step, counts the skip and checks that the decade's match level is requested. None of this looks at what animation an element carries. An element could end up with the fade-out's animation, with a default one, or with none, and the test would still pass.

To close that gap, every animation the screen uses has to be present in the package, and each one needs to be recognisable once it is attached to an element. The simplest fingerprint is length. I give every file a length no other file shares: the logo 3 frames, panel k 10 + k, reflection k 20 + k, the pages 31 and their reflections 41. The fade-out keeps its 10. An element's control end frame then shows which file it got. Comparing keyframe values could also work, but that ties the test to interpolation and timing. The end frame is a single number that is read once the screen has entered and reached its first state. Each animation needs only a key at frame 0 on its first track, because only the declared length matters. The fade-out loses its second key, which moved it to {10, 0}. I should confirm nothing in this test relies on that motion.

The expected end frames are one less than the declared length: 2 for the logo, 10 + k − 1 for panels and 20 + k − 1 for reflections. That works out to 2, 10, 20, 11, 21, 12, 22, 13, 23 in layout order, logo first and then each panel followed by its reflection. The lengths are chosen so no two values collide. Panels end at 10 to 13 and reflections at 20 to 23, and the fade-out's 10 frames ends at 9. So a panel that wrongly took the fade-out would show up. For the pages I check everything from index 9 of the full widget list onward. Pages and reflections alternate there, starting with a page at index 9. So odd indices should end at 30 and even ones at 40. I check these at the end of the sequence, when they are all visible.

Building nine or more entries by hand would be noisy, so I make a list of file names with their lengths, add the panel and reflection names in a loop over 1 to 4, and turn each into a PrscAnimation entry. The package helper then takes the whole vector. PrscAnimationBytes gets the length as a float. The test also relies on opening::TutorialWidgets and an Element lookup to reach each widget's m_Control. These probably exist already, but I need to check. If the screen does not yet load these named files onto its elements, the screen code has to change along with the test.

The test should pin down three things. The nine introduction elements carry their own animations in layout order. Every page and reflection carries the page or reflection animation. Adding these files must not disturb the existing checks on states, shown widgets, skips and the requested level.